The program viewer can paint rows, but it cannot yet be used with the mouse or the keyboard. A click does not place the caret, and there is no way to find where the caret sits on screen. Clicking should land on the right cell and character, and navigation keys should move the caret.

The header today exposes indent, row height and space above. The viewer can tell rows apart vertically, but it cannot find where each cell of a row starts and ends horizontally, or which character an x offset falls on. I'm adding three pure layout helpers to it: one for cell edges, one for where a cell's text begins, and one for the character at an x. Putting them here, with the measurer injected, lets me test them with a fixed-width measurer instead of Qt. For comment and statement rows, the single cell reaches to `text_right`, and its text has no padding. Other rows get their widths from `gComputeColumnWidths`. A column of width 0 gets left equal to right, so the viewer's hit testing can skip it.

For the character lookup, x at or below 0 gives 0, and past the end it gives the length. Between two characters it rounds to the nearer one. The test should pin the constant row's seven cell edges, the extra 2 pixels on the resizable initial-value column, and the statement cell reaching 900. It should also cover rounding between characters, such as 4 giving 0, 5 giving 1 and 16 giving 2 for "abc".